The window's zoom cannot go below 100 %. On small screens at high desktop scaling, such as 1920 x 1080 at 250 %, the window as designed does not fit. Users need a smaller zoom level, while the window still opens and resets at 100 %.

Today ZoomSteps keeps an index into the Percentages array, which starts at 100. Both the initial step_ and Reset() use index 0, so "the start" and "100 %" happen to be the same thing. Adding 75 at the front of the array breaks that link. Index 0 would then mean 75 %, and the window would open shrunk. So I am naming the designed step, index 1, as a constant and using it both for the initial value and in Reset(). The simpler option of appending 75 at the end is not possible, because Grow and Shrink step through the array in order. It has to stay sorted.

CanShrink and CanGrow probably compare step_ against 0 and the array size. If so, they adapt on their own, but I still need to check them. Anything that assumes the default is index 0, or that the minimum is 100, also needs a look. That includes any menu or label code that lists the zoom steps. Tests should pin down three things: a fresh instance reports 100; Reset returns to 100 after shrinking; and Shrink from 100 reaches 75 and then stops there.